The terminal tool ignores failure to create the data folder. If `--pasta` names something that cannot be a folder, such as an existing file, it carries on and fails later with a misleading message. It should stop at once with the same clear "cannot create data folder" error the window version gives.

Right now the terminal `main` calls `QDir().mkpath(pasta)`, drops the result, and goes straight to `CopiaUnica` for the lock. When the path is an existing file, the folder is never made, so the lock or the database open fails next. The user then sees an error about another copy or the database, not the real cause. The window `Main` checks `mkpath` and shows its own message. `AbreBancoPrograma` in shell has a stricter check again: `mkpath` plus `QFileInfo::isDir`, then `avisaErro`. So the same check exists twice, with slight differences.

I'll move the shell check into one `CriaPastaPrograma(pasta, usuario)` that tells the user which folder failed. Both entry points will call it before taking the lock, and `AbreBancoPrograma` will reuse it. Keeping `isDir` covers the case where `mkpath` reports success without a real directory. The terminal returns `Falha` and the window keeps returning 3, and the `QDir` includes go away. A CLI test should point `--pasta` at a plain file, then check that the exit status is 3 (which `Falha` probably equals) and that stderr starts with the "Não foi possível criar a pasta de dados" text.